Computing the holder for each manifest entry is more expensive than it needs to be. Deciding which archive an entry belongs to currently builds and normalises the member's full name, then throws it away. The holder's path, key and archive flag should stay exactly the same, without that wasted work.

Right now holderFor calls classifyArchivePath on every entry just to read archiveName. That call copies the relative path, rewrites backslashes and builds a normalised member name, and holderFor never uses any of it. For archive entries it then computes the key with lexically_relative against installDir. But archivePathFor always gives installDir/<archiveName>.pak, so that relative path is just the file name. I'll split out a lookup that returns the matching archiveNameTable entry as a string_view, with no allocation. classifyArchivePath will be rebuilt on top of it, so the two functions cannot drift apart. holderFor takes the archive key straight from the path's filename and returns early.

The tricky part is matching the old separator handling. The old code swapped '\\' for '/' and then searched for '/'. The new lookup should use find_first_of over both separators. It must still reject a missing separator, a leading separator and an empty remainder, and still compare case-insensitively. The member slice starts at the archive name's length plus one. That is right because a match means the folder is exactly as long as the table entry. Tests should check that the new lookup agrees with classifyArchivePath for every archive folder and returns nothing for every loose-path case. Ideally a test also confirms that holder keys stay unchanged.